The server's disc list is built from the files in the served folder, but nothing checks how a name that is odd on some other system is handled. An entry such as `..\outside.iso`, `sub\inner.iso` or `back\slash.img` is an ordinary file name here. Selecting it must serve that exact entry: never a file beside or below the folder whose path the name happens to spell. A symlink the operator placed in the folder should still be followed. These are the rules that decide which bytes a client can read, so they need a test that holds them in place.

This test file already covers login, the disc list, sector runs, single sectors and unservable requests. What it lacks is a case where the names themselves are awkward. My worry is any code that treats a backslash as a separator, or joins a name onto the folder and then normalises the result. With such code, selecting `..\outside.iso` could open the real `outside.iso` next to the served folder. Selecting `sub\inner.iso` could open the real `d/sub/inner.iso`. I haven't checked how the server maps an index to a path, and I don't want to guess. A test that builds exactly this trap answers the question either way.

The setup is a folder `d` that becomes `config.folder`. A real `outside.iso` sits beside it, and a real `d/sub/inner.iso` sits below it, each with its own pattern image. Inside `d` I create empty files named `..\outside.iso` and `sub\inner.iso`, and a non-empty `back\slash.img`. I also add `link.iso` as a symlink to `../outside.iso`. The empty files matter most. If a selection landed on the look-alike path, the client would get the other image's sectors. If it lands on the entry itself, an empty file is an empty disc, and the request is refused with a text and an empty run. That outcome can't be confused with anything else.

After login, the listing should be exactly `..\outside.iso,back\slash.img,link.iso,sub\inner.iso,`. That pins several things at once. The backslash names appear verbatim, in what looks like byte order. The `sub` directory contributes no entry. The real `inner.iso` under it is not listed. Then I select indexes 0 and 3 in turn and ask for mode 3 at sector 0. Each should get a reply of kind 1 followed by an empty run. Index 1 should return the `slashed` pattern's sectors through `ExpectedSectors`. Index 2, the link, should return `outside`'s bytes. That shows a link the operator made is followed, while a name that merely spells a parent path is not. I keep the symlink case deliberately: refusing links outright would be a different policy, and this test should only record the current one.

The edge cases worth covering are the leading `..\`, a backslash that names an existing subdirectory, a backslash in a name with no real counterpart, and an empty image. I use an empty image for every trap name so that an empty reply proves the right file was opened. If the server refuses any of those selections for some other reason, the test will show that too, and then I'll need to look at the server side.

Alongside this, the file's scope is getting muddled. `MessagesSplitOrTogetherAndGarbage` is about split, coalesced and garbled input. It belongs with the tests of misbehaving clients, next to the new case about bytes that follow thrown-away input, so I move it there unchanged. `server/WireProtocol.h` was included here only for `DescribeBadInput`, so the include moves with the test. This file gains `<filesystem>` for `create_directories` and `create_symlink`. The header comments in both files should say what each now covers.

I'll run the whole suite afterwards. The test relies on `folder_.Write` creating names that contain backslashes and on `PathOf` resolving subpaths. Both still need checking against the test support code, but on a POSIX file system they should behave as plain bytes.